On a networked installation whose work folder is local, opening a year whose file does not yet exist in the work folder should start from the file of the same name in the application's data folder, so the reference data already entered there (articles, families and so on) carries over. Otherwise users open an empty file and have to re-enter everything.

The opening tests already cover the change of year and a failed copy, but nothing covers a new file being created in a separate work folder. The scenario I need is this. A server engine opens the ordinary database, and an article row is committed into FART. Then global::DbWorkDir is pointed at a Travail folder under AppDir, global::DbDataDir at its Data subfolder, and global::DbPath at DbFileName inside it. A fresh TDM is then constructed. The opening code probably creates an empty file at DbPath when it is missing, or creates one only from the year-change source. In either case it has to look for the same file name in the application's data folder and copy from it. Whether that lookup exists today still needs a look in the opening logic.

The test has to create the Data folder and give it the permissions of global::DataDir. Otherwise the server engine may fail for access reasons that have nothing to do with the behaviour under test. The test should pin down three things: the connection succeeds, the file exists at the new DbPath, and SELECT DESIG FROM FART returns SUCRE. That proves the data was taken over rather than an empty schema being created. The connection assertions print folder.texts() so that a failure is readable. It also needs QDir, which the file must now include.